The sources do not follow one formatting style. Some files indent with two spaces and others with four. Function braces sit on their own line in some places and on the same line in others. Lines wrap at different widths, and short `if` and `for` bodies are split across lines in one file but not in the next. This makes diffs noisy and reviews harder. I want the whole codebase, including the DWG assembly code, reformatted to a single consistent style. Nothing about what the code does may change.

Here is how this file is laid out today. Function definitions such as `nameOr`, `orderMembers` and `assembleDrawing` put the opening brace on its own line. Parameter lists wrap early, at a narrower width than the rest of the project is moving to. Every guarded statement goes on a separate line, even trivial early returns like `if (!e.ent) continue;` and one-line loops like filling `layerNames`. The `case` labels in the `ltFlags` switch are flush with `switch`, and the closing namespace comments have one space before `//`. Neighbouring files differ again. The geometry and entity header and the DXF reader use two-space indentation and indented access specifiers, while the DWG headers align trailing comments by hand.

There is no bug here. The cost is friction: every edit risks reflowing lines, and reviewers see whitespace churn mixed in with real changes. I want one style applied everywhere at once. After that, later diffs only show intent. That style is four-space indentation, attached braces for functions, and a wider column limit so that signatures like `assembleDrawing` fit on two lines. It also keeps short single-statement `if` and `for` bodies on one line, indents `case` labels inside `switch`, and puts two spaces before closing namespace comments.

I could fix just the worst files by hand. That would leave the style undefined, and the next contributor would drift again. Running a formatter over all sources, with a configuration that encodes these rules, is mechanical and repeatable. It also pins down the edge cases the same way every time. So the reformatting should come entirely from the tool. Hand edits would slip in semantic changes.

Several constructs need a check after the tool runs. In the `ltFlags` switch, case labels and their statements stay together on one line each, only re-indented. The `if (auto* tx = x.as<Text>())` … `else if` chain should keep its bodies on separate lines, because the short-if merge should only apply when there is no `else`. The nested `for … if (!taken.count(i)) rest.push_back(i);` in `orderMembers` should keep the `for` on its own line with just the inner `if` joined. The sort lambda keeps its existing wrap, and the `moveInto` calls with their ternaries have to rewrap without changing argument order. The non-ASCII key `"无主实体"` used for counting ownerless entities must come out byte-for-byte identical. I also want the declaration of `assembleDrawing` in its header to match the definition. The `RawEntity` comments there lose their manual alignment, and the one-enumerator-per-line `EntityType` layout in the entity header is accepted as the formatter's choice.

Everything else that shares the codebase has to go through the same pass in this one sweep. Otherwise two styles keep living side by side. That covers the DXF reader, the entity and geometry headers, and presumably the other DWG units, which I still need to check. Include guards, macros and any generated tables should be looked at, in case the formatter mangles something it shouldn't. If it does, that region gets excluded rather than hand-formatted.

Testing should show that behaviour is unchanged. The project must build cleanly, and the existing reader tests for both DWG and DXF should pass without edits to expected output. In particular, entity order within model space, paper space and blocks must not change, and neither may the skipped-entity counts. Running the formatter a second time should produce no changes, which shows the configuration is stable. A format check in CI would keep it that way.